When the pages file is a byte-for-byte copy of the source, MakePages writes it synchronously, so the next stages wait on a copy they do not need. That copy should be written on another thread, as bleed pages already are, so imposition can go on while it is written.

Today, in the copy branch of MakePages, utils::WriteAtomically runs inline with CopyTo followed by CheckUnchanged. A failure, including "the file changed while it was read", is returned from MakePages itself, and the result's file_written stays empty. MakePagesWithBleed already builds a packaged_task, starts a SideThread, and falls back to running it inline when no thread is available. I'll pull that into a helper, WrittenAside, and use it for both branches instead of making a second copy of the thread setup. The copy lambda has to own what it uses. So it holds source.Source() by value, not a reference into the document that gets moved into made.doc, and it captures path, which probably outlives the writer.

As a result, MakePages now succeeds even when the source changes mid-read, and the error shows up only from Finish. The test should assert that made succeeds and that doc is handed on in both the in-place and the normal case. After Finish, it should check the "changed while it was read" error and that no pages file exists in the in-place case, and that the file matches the planned bytes otherwise. The PagesMade comment needs to say the side write now covers copies too.